The installer backend cannot record where the CLI was installed, and it cannot fetch the published SHA-256 for a Node download. Both should be exposed as commands the frontend can call. The install root can then be remembered for later steps, and the downloaded Node archive can be checked against its expected hash.

This header declares every command handler with the same shape, taking Args and CommandEnv and returning Answer. The declarations are grouped by area: install operations such as handle_ensure_path_env and handle_cleanup_tidewell, then network operations such as handle_fetch_cdn_manifest. Two capabilities have no declaration yet. One records the CLI install root, through record_install_root in the cli_install_root header. The other fetches a Node SHA-256 through fetch_node_sha256, which takes two text arguments. The definitions live in the install and network source files. Each one needs a declaration here so the dispatch table can reference it.

I am putting handle_record_install_root beside the other install handlers and handle_fetch_node_sha256 next to handle_fetch_cdn_manifest, so the grouping stays consistent. Neither definition uses env. The record handler returns a JSON null on success and passes any error through. The dispatch registration probably still needs updating, with the argument positions checked: the record handler reads position 0 and the fetch handler reads positions 0 and 1. Tests should cover the returned hash text, the null result from the record handler, and error propagation.